The tray app offers no way to look at the earlier copies it has made of the watched folder, or to bring one back. The tray menu holds only "Резервирование", "Свойства...", "Открыть папку" and "Закрыть". The user wants a "Копии..." entry, placed after "Открыть папку" and before the separator, that opens a window listing the saved versions and lets them restore one. As with the other tray commands, the entry should act only once the menu has closed. Without it, the backups can only be recovered by hand, outside the app.

Today the presenter, TrayApp, is built from a Ports bundle. In this Qt face test that bundle holds the tray, the properties window, dialogs, loop, background, clock, copier, files, store, login start and a root path. ConnectToPresenter wires the real SystemTray and PropertiesWindow to the app. The tray menu the test checks has five actions, with the separator at index 3. Nothing in the app can show or restore a saved copy, so the app needs both a view and a port that restores files.

I plan a separate window for the versions rather than adding a tab to PropertiesWindow. It would be a new versions window that the presenter drives through its own port, passed in Ports just after the properties window. Restoring would be its own port placed after files. Keeping it apart from the copier seems right: the copier writes copies and this port reads them back. SystemDialogs already takes the properties window as the parent of its modal prompts. It should probably also accept the versions window as an optional parent, so a confirmation asked from that window sits over it. That is why the constructor gains a second, pointer argument. ConnectToPresenter also has to take the versions window so its signals reach the app.

Outside this file, the app needs the new Ports fields, the tray needs the "Копии..." action, and ConnectToPresenter and SystemDialogs need the extended signatures. The fakes need a FakeRestoring. It is built over FakeFiles, probably so that a restore becomes visible as file contents the test can inspect. The main wiring in the application itself also needs a look, so that it builds the real versions window and restoring port.

In the test fixture, the real VersionsWindow must be declared before SystemDialogs, and FakeRestoring after FakeFiles, because each takes its neighbour by reference or pointer at construction. The tray-menu test should pin the new order: "Копии..." sits after "Открыть папку" and before the separator, which moves to index 4. It should also check that clicking the entry shows the versions window only after the menu closes, like the other commands. Further tests for listing and restoring a version belong beside this one.